When a timing diagram is painted, the measured place and size of each relationship, sample event and flag event label is written back onto the document's own objects. Hover, hit-testing, label dragging and the relationship culling and index all read it from there. The document ends up holding geometry that belongs to one particular paint at one scale. If the same document is painted elsewhere, or at another zoom, that paint overwrites it, and the mouse can then find labels where this view never drew them. Each view should keep its own record of where it painted labels and use only that.

Today DrawRelationships writes labelTime, labelDepth, labelWidth, labelHeight and labelExtentHeight straight onto each Relationship while it paints. DrawSampleEvents and DrawFlagEvents do the same on SampleEvent and FlagEvent, and MovedLabelAt takes the event by non-const reference so it can write the moved place into it. These fields are then read back in several places: the culling test in DrawRelationships, which also counts where the last paint left its geometry; TestRelationship and ArrowBand; RelationshipIndex::Refresh; and ViewInteraction::HoverBox and HoverOn, for the hover box and the grab point when dragging.

The trouble is that these values are paint results. They depend on the surface, the scale and the rel flag, yet they live on objects the whole document shares. Whichever paint ran last decides where the mouse finds a label, and painting also mutates document objects for no document reason. I want the geometry to belong to the view that drew it.

I will give CTimingView a table of painted label extents, keyed by the object. It has a writable accessor that the draw code uses to fill in an entry, and a const read accessor, PaintedLabel, that hit-testing and interaction use. Every former read of the label fields goes through that accessor instead. I could recompute label geometry on demand when hit-testing, but that means measuring text outside a paint with no surface at hand, so I prefer to record what the paint actually did. leftTime, laneDepth and span stay on the relationship for now, and this step does not touch them.

Several edge cases need care. An object that has never been painted must read back as an empty extent at zero, so that the culling test and InLabelBox find nothing there. That is what the existing comment about the last paint's geometry expects. Because entries are keyed by object, deleted objects can leave stale entries behind. I need to check where the table gets cleared or pruned, since a reused address could pick up another object's extent. Relationships used to set labelHeight and labelExtentHeight from the same ext.depth, and I keep that by setting both at once. Sample and flag events only set labelHeight before. I will set extentHeight for them as well, while their hover boxes keep reading height. For a moved label, MovedLabelAt now writes into the view's record, and the event becomes const there.

Some knock-on edits follow. The prefetch in the relationship culling loop uses offsetof(Relationship, labelDepth), so once that field leaves the struct it needs another target. span is a reasonable choice, because the culling test reads it next to leftTime and laneDepth. ArrowBand needs the view passed in so it can look up the painted height, and RelationshipIndex::Refresh, which already takes the view, looks up the painted depth there. In HoverOn, the three grab calls read the painted t and depth through the view. The fields themselves can then probably be removed from the model types, and I should confirm nothing else, such as serialization, still touches them.

Tests should pin down a few things. Painting the same document through two views at different scales must leave each view hit-testing its own label boxes. A relationship, sample or flag that was never painted must not be hit or hovered on its label. A moved label must grab at the place that view painted it. The relationship index must still take its buckets from the painted label depth and extent height.